When a player leaves the shop, a minigame or an expansion for the main menu, the confirmation shows the same generic quit text used on the resort. It should instead say what leaving that particular screen loses. The demo content must supply these texts.

Today PauseMenu's quit action and OptionsMenu's main-menu action both build a ConfirmMainMenu with the fixed key quit_to_mainmenu. When the pause dialog opens its options, it passes only L"pause", so the options menu cannot know which screen lies beneath. I plan to map the underlying screen name to a key: quit_shop_to_mainmenu, quit_minigame_to_mainmenu and quit_expansion_to_mainmenu, with resort and credits staying on quit_to_mainmenu. The pause dialog hands its fromName through as a second argument to OptionsMenu. When that argument is empty, screenName falls back to from, so options opened directly by a screen such as shophud still pick the right key. Doing the mapping once in ScreenDialogs is better than duplicating it in both menus.

The content test that lists every looked-up text then has to include the three new confirmation families. Each needs its _title, _text, _confirm and _cancel parts, or the demo content probably fails at runtime. The menu test should check the key for every screen through the pause quit and the pause dialog's options, and for the shop, minigame and expansion screens through options opened directly.